The entry-point benchmark only reports raw time and bytes per second for each dispatch call. That number depends heavily on the machine, so results from different hosts cannot be compared, and it is hard to tell whether a call is cheap or expensive next to the work it does. Each run should also report the call's cost expressed in units of a plain single-threaded copy of the same frame.

Right now BM_Entry builds a fixture, sets up the argument (the raw input buffer for kProcessFrame, or a FrameCopyRecord otherwise), and loops over dispatch<IdlePlugin> with DoNotOptimize and ClobberMemory. It then releases the instance and sets bytes processed from iterations times f.bytes. Google Benchmark's own timings are absolute and swing with CPU, memory bandwidth and load, so I want a ratio. I will time the loop myself with steady_clock and divide by state.iterations() to get the seconds per call. I could try to read the time back from the framework, but that is awkward from inside the function. Measuring directly is simple and clear.

For the unit I take the fastest of 20 memcpy runs of f.bytes from input to output, with ClobberMemory after each so the copy is not optimized out. I do this after the loop and after kReleaseInstance, so it never adds to the timed region. Using the minimum filters out the cold first pass and scheduler noise. The seed of 1e9 seconds is only an upper bound for std::min. I publish the ratio as state.counters["frame_copies"], which needs <algorithm> and <chrono>. A test should check that the counter is present and positive for every code, and roughly near 1 for the copy-style entries.